The weather refresh depends on a single XML feed whose hosts are going away. When that feed fails, every caption is replaced with "n/a", the fair-weather picture is shown, and the weather data file is overwritten with whatever came back. The status only says "No weather data received for" the station, without a reason. A refresh should fall back to the newer weather API when the feed is gone. A failed refresh should keep the last good observation and say why it failed. Kept data should show its source and age, with an "old" mark once it is stale.

Today cmdGetWeather_Click fetches the station's feed with GetObservation and passes the reply to StoreObservation, whatever it is. It builds captions from that reply and shows them, along with the picture WeatherCaptionsFor picks. When nothing usable arrives, every caption becomes the notice, the picture falls back to clear.jpg, and weather.dat ends up holding the failed body plus a line ending. One bad refresh therefore wipes a perfectly good observation and puts up a sunny picture. The status line gives no hint whether the connection failed, the page was not found, or the request timed out.

I want the form to ask a chain of sources for a document. I'm using a WeatherSources() object that returns either a document together with the address it came from, or the reason the last source failed. On success the form stores the document and shows it as before, and it also remembers which observation is on show: its source, its observed time, and its caption. On failure it changes nothing but the age mark and tooltip if something is already on show. Only before the first observation does it show the notice captions, and then with an empty picture, because no data must not look like fair weather. I'm keeping the form's decision this small on purpose. Splicing fallback logic into GetObservation would hide the source address, and the tooltip needs that address.

Age has to be recomputed on every refresh, including failed ones, because kept data keeps getting older. I'll have ObservationAgeMark compare the observed time with the clock as instants. It gives an empty mark up to and including two hours, then something like " (3 h old)" or " (2 d old)". ObservationTooltip gives the source, and the age when it is known. The mark is stored separately in observationMark rather than baked into the caption, so that shortening a long caption cannot cut it off. Worked-example documents carry no parseable time, so they get no mark and a tooltip with just the source.

Edge cases for the feed: a real feed document that arrives with status 500, or as a raw reply with no status line, must count as "not a weather observation" rather than ending on "Ready". Stray text is not an observation either. That is probably why a document now needs a current_observation element. The plain-text test and the load fixture therefore have to wrap their fragments in one. The load test's count of weather requests should probably match on "/data/current_obs/" so that requests to the newer sources are not counted as extra loads. I'll check which addresses those sources actually use.

In the refresh tests, the fake handler serves the feed from reply and everything else from a table keyed by address, with a default for unknown addresses. Because the source chain is global, each test resets WeatherSources() so that nothing remembered carries over.

The tests should pin down the following. The shared failure cases are no connection, an empty reply, a 404 page, a timeout, and the two feed-document cases. After any of them, the captions, picture, and weather.dat all stay as they were, the cue still plays, weatherDataMissing is set, the cursor is restored, and the status carries the reason. A fresh form that fails shows "n/a", no pixmap, and no tooltip. An API record for KATT, fetched when the feed answers 404, shows its converted values and the ovc picture, with the tooltip giving the latest-observation address and "39 min ago". Finally, a TJMZ observation gains " (3 h old)" after a failed refresh and loses the mark when a worked example replaces it.